Memory use of the line store grows with document size because every line keeps its full last parse, with all its tokens, for as long as the document is open. On large MAC/INC or routine files this adds up, even though most queries only touch one line at a time. I want the store to keep per line only what is needed to find blocks and to carry context (dot level, brace depth, block-comment state) to the next line. Full parse results should not be held for every line. Lexer replies and Pos2Cmd/Cmd2Rng must still answer correctly and without needless re-parsing.

Right now each LineStore::Line holds a std::optional<MParsedLine> along with the stamp and MAC context it was parsed under. ParseHandle::parsed fills it and returns a reference into the line, and contextAfter reads endsInBlockComment and braceDepthEnd out of that stored parse. So every line that has ever been parsed keeps all its tokens, and that is where the memory goes. Block finding and context propagation only need a few numbers: dotLevel, the line's own brace depth, braceDepthEnd and endsInBlockComment. I'll keep those in the Line as a summary, tagged with a stamp and the context it was made from, so it goes stale the same way the parse did. setText and insertAfter will zero summaryStamp when the text changes.

The full parse moves to a single cache on ParseHandle. Queries tend to come in runs on one line, the lexer reply and then Pos2Cmd/Cmd2Rng, so one cached entry should be enough. The cache key has to include the serial, the stamp, the context and the text itself, because the text can change while the serial stays the same. parsed() then takes the serial, and so does appendLineItem. For lines that are only summarized, non-MAC mode can stop after the dot prefix through a new parser option. MAC still needs the whole line because of braces and comments, but that parse is thrown away afterwards.

There is a catch. The old rule was that pointers stay valid until the next insertAfter, because the dense vector reallocated when it grew. Since parsed() now holds a Line& while other lines get summarized, I want pointers to stay valid until the line itself is removed. So I'll allocate the dense table in fixed-size chunks of unique_ptr<Line[]>, and lines never move. find() has to check both that the chunk exists and that the slot's present flag is set.

Tests should check four things. A line's summary goes stale after its text changes. MAC brace depth and block-comment state carry across lines without any stored parse. The cache returns a fresh result when a line at the same serial gets new text. A Line pointer survives a large number of later inserts.